Frame buffers are declared as a plain alias for a byte, so any byte pointer (a sprite, a row offset, a scratch array) is accepted wherever a full 320×240 frame is expected. We want frame buffers to be their own type so such mix-ups fail to compile, with rendering unchanged.

Today `water_render` takes a `FrameBuffer*` and hands it straight to `render_far`, which treats it as a flat byte array and indexes it by pixel from `p0`. Once `FrameBuffer` becomes a struct wrapping the pixel array, that indexing would step by whole frames instead of bytes. I'll take the frame's `pixels` pointer once at the top of `water_render` and have the internal helpers such as `render_far` work on `uint8_t*`. The alternative is to thread `FrameBuffer*` through every helper and write `->pixels` at each access. But these helpers work on chunks starting mid-frame and are tight per-pixel loops, so raw byte pointers suit them better. The typed boundary stays at the public entry point, where the mix-ups happen.

`render_near` and any other helper in this file that receives `dst` still needs a check to confirm it takes bytes. The header, the other scenes, and the tools must switch over at the same time. A test should show that `water_render` output is byte-for-byte the same as before for a fixed page, shade shift and heights.